The main Lentar window works only with the mouse. No menu caption has an accelerator letter, and the file commands and emulation have no shortcuts. The editor's undo, cut, copy, paste and select-all commands appear in no menu, and the recoding paste exists only as a button. The title also doesn't show whether the text has unsaved changes. I want an edit menu between File and Settings. Every caption should carry a unique accelerator letter, and the usual keys should work. The recoding paste should be one command shared by the menu and the button. Unsaved edits should be marked in the title. This matters for operators who work from the keyboard.

Right now CreateActions builds every QAction from a plain caption through the `make` and `later` helpers, and none of them has a shortcut. The menus "Файл", "Настройки", "Загрузка" and "Справка" have no "&" either, so Alt navigation does nothing. The editor, memo_, has its own undo and clipboard keys, but they only work while it has focus, and nothing in the menus lists them. Button13, the recode-paste button, is disabled in the same loop as the picture and upload buttons, so it has no command behind it. TextChanged and the file routines only set modified_, and UpdateTitle writes "Lentar - " followed by the file name, so the window never shows a dirty state.

I'll put an "&" in each caption, choosing letters that are unique within each menu and across the menu bar. Collisions need care: in Settings, "Табло" takes &Т, and the submenu "Шрифты" takes &Ш. In Upload, "Экспорт в файл" takes &ф. In File, "Сохранить как" takes &к because &С is already "Сохранить", and "Последние файлы" takes &ф. File commands get Ctrl+N/O/S/Shift+S/Q, and emulation gets F9.

The edit menu will use plain actions wired to QPlainTextEdit's undo, redo, cut, copy, paste and selectAll slots. The enabled state of undo, redo, cut and copy will follow undoAvailable, redoAvailable and copyAvailable, starting disabled. This wiring needs memo_ to exist, so it goes in a separate ConnectEditActions called at the end of the constructor, after the editor's contentsChanged connection. CreateActions probably runs before memo_ is built. Using standard QKeySequence values keeps each platform's keys.

A window-level shortcut could clash with the editor's own handling of the same keys while it has focus. Both lead to the same operation, so the result is the same, and I'll say so in a comment rather than fight it. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The recoding paste goes through `later`, so it stays disabled until its window arrives, and it gets Ctrl+Shift+V. Instead of keeping the button disabled on its own, the button should mirror the action: it takes the action's initial enabled state, follows enabledChanged, and calls trigger on click. That gives one command with one state.

For the modified marker I'll use Qt's own mechanism: a "[*]" placeholder in the title plus setWindowModified. A new SetModified sets both the flag and the marker, and TextChanged, MarkSetFileCurrent and NewClick all go through it. One edge case: a file name that contains "[*]" itself. Qt treats "[*][*]" as the literal text, so I'll double any "[*]" in the name before adding the trailing placeholder. UpdateTitle also calls setWindowModified(modified_) so the marker stays consistent after the caption changes. The header comment for UpdateTitle needs to mention the marker.

Tests need updating. The exact menu-bar and menu caption lists now include the ampersands and the new "&Правка" menu with its items and separators. A generic check should walk the menu bar and every QMenu, skipping separators and the recent-file entries, and require an "&" followed by a character, with no letter used twice in one container. RecodePasteItem joins the list of disabled placeholder commands. Title comparisons gain the trailing "[*]", including the empty-file case "Lentar - [*]".